Tubes now keep their curve constants as the seed of a model, and a tube's ratings have gained a fourth optional value. Building a fitted tube must keep working: the fitted constants become the tube's model, and a fit on the built-in 807 clears all of its ratings, including the new one.

Today FittedTube copies the base tube and writes result.Params into tube.Params. When the base still has the built-in 807's Name and Ratings, it resets Ratings to three nullopts, because those ratings belong to the 807 and not to the measured tube. It then sets the name from FileStem and writes notes giving the point count and RMS. Tube no longer has a Params member. The constants now sit in Model.Seed, so the fitted parameters go there. Because the tube starts as a copy of base, whatever else Model holds is kept from the base tube. I need to check whether any of it depends on the seed and would go stale.

TubeRatings now has four fields. A three-element brace list would probably still leave the fourth as nullopt. I will spell out all four anyway so the "clear everything" intent is clear, and so it matches how the tests build ratings. The name and notes logic stays as it is. The test should check that the fitted MuZero lands in Model.Seed and that the base's Pmax is kept. It should also check that on the 807 the ratings equal four nullopts.